The render tool's option-parsing source has become hard to work in. One file holds the command-line tokenising around CLI11, the whole help text, the rules that tell a file's kind from its name, the whole-number parser, and the checks that turn raw option text into render settings. A change to one concern means reading through all the others, and the pieces cannot be reused or tested on their own. Split these concerns apart so each can be read and tested separately. Every message, check and error precedence the tool has today must stay exactly as it is.

Today ParseRenderOptions does everything in sequence. It finds where the options end at the first "--", skipping the values of value options. It refuses a flag given a value such as --report=no before CLI11 can silently accept it. It builds a CLI::App from OptionTable, feeds it the arguments reversed, and translates CLI11's parse errors through ParseMessage. It refuses repeated options, turns the raw strings into numbers with ParseNumber and RangeError, and then reports leftover or post-"--" arguments. Around that sit the 100-line usage text, the KnownExtensions table with ExtensionOf and KindAsked, and the stat-based test for directories. None of these depend on the render settings; they only share a file.

The cleanest seam is between "split the command line into raw text" and "judge that text". I'll move RawOptions, OptionTable, FirstName, NamesOf, TakesTheNextArgument, EndOfOptions, FlagGivenAValue and ParseMessage, together with all of the CLI11 setup, behind one call, ReadRawOptions. It returns a RawOptionsRead carrying either the raw options or an error message. Once that is done, this file no longer includes CLI/CLI.hpp, sys/stat.h, charconv or vector, and only needs utility. The number parser becomes ParseWholeNumber in its own header, because CheckEclipseOptions, the NumberOption loop and the --size split all use it, and RangeError goes with it. The file-kind rules move to their own header as well. RenderUsage leaves RenderOptions.h for a header of its own, so the tests and the main program that print or check the help text now include RenderUsage.h.

The tricky part is error precedence. Today the flag-with-value check, CLI11's parse errors and the repeated-option check all return before any number is judged. Those naturally become ReadRawOptions' error. Unknown options and arguments after "--" behave differently: they are reported only after the numeric options and --size have been checked. So `--ds 999 --bogus` names the range error first. If ReadRawOptions failed on strays, that order would flip. For that reason it should record the stray message in a field, Stray, on RawOptions. ParseRenderOptions then returns it at the same place where the app.remaining() and afterOptions checks sit now, just before the empty -o check. The message must still say "unknown option" for something starting with a dash before "--" and "unexpected argument" otherwise, with "; see --help" appended.

I'm not replacing CLI11 with a hand-written tokenizer, even though OptionTable and TakesTheNextArgument half suggest one. That would be a behaviour change in a refactor. It would also risk the quirks that already work, such as -o followed by "--", or "--ds --dl" where "--dl" is the value. Keeping the reversed-argument call and the TakeLast policy exactly as they are inside the new unit keeps behaviour identical.

The empty-output check, FixedValueOf and the eclipse checks stay here and only switch to ParseWholeNumber. KindAsked still needs its stream and directory rule wherever it ends up. The callers of KindAsked that remain in this file need a look once the move is done, to confirm they pick it up from the new header.

The tests should fix the ordering above: a bad number beside an unknown option reports the number, and a flag with "=value" or a repeated option is reported before either. They should also check that "-o" with no value still gives the file-name hint, that anything after "--" is refused, and that the help text is unchanged now that it comes from its new home. A few direct tests of ParseWholeNumber are worth adding too: empty text, a sign, surrounding spaces, overflow, and both bounds inclusive.